A new book is made as a byte-for-byte copy of the template, so every book carries the template's encryption salt and key. Each new book should instead be re-encrypted under a key derived from its initial password with a fresh salt of its own. Books should then differ from one another and from the template, and still open with the initial password.

This file already wraps libsodium for password hashing. It calls initialiseSodium and checks a typed password against a stored hash string with crypto_pwhash_str_verify. That verifier cannot give a book encryption layer what it needs, which is raw key bytes computed from a password and a given salt, plus a way to make fresh salts. Keeping this in the same wrapper keeps every libsodium call in one place. The caller that builds keys for new books and the re-encrypting copy can then stay free of sodium. I use crypto_pwhash with Argon2id and the interactive limits. Opening a book pays this derivation each time, and the benchmark measures that step as key derivation.

For edge cases, a salt of the wrong length gives an empty result and crypto_pwhash is never called. A static_assert ties KeySaltBytes to crypto_pwhash_SALTBYTES, so the two cannot drift apart. A failed derivation, probably from running out of memory, also gives an empty array. Callers must treat empty as failure. KeyBytes and KeySaltBytes still need declaring in the header. Tests should pin down four things. The same password and salt always give the same key. Different salts give different keys. A short salt gives an empty result. The random byte function returns the count asked for.